The canvas benchmark measures the whole map screen, but nothing in it times the grid lines on their own. So there is no way to see what the grid costs, or how much more it costs in a translucent colour than in an opaque one. A small benchmark of the grid drawing is wanted, over the usual 100 by 100 painted model, in one opaque and one half-transparent colour. The picture helper and the map-painting setup are now also needed by the main-loop bench. They should live in one shared place, so the two benches build the same model.

Today this bench file has its own Pattern helper, which fills an image with opaque, all-different pixels. MakeModel clears the model, sets MapWidth to 100, calls ModelInit, turns on ShowGrid with opaque white, builds a seven-entry TextureList of 64 by 64 patterns, and paints every cell of the floor, plus the wall and ceiling when layers is 3. It also fills CellKindGrid and a handful of Icons. BM_MapScreen times the whole map screen over that model, so grid drawing is buried inside it. A change to how the grid is blended in opaque versus translucent colours cannot be seen apart from everything else drawn on that screen.

The main-loop bench now wants the same fully painted map for a whole-pass benchmark. So Pattern and the texture-and-painting loop move into bench_support as bench::Pattern and bench::PaintEveryCell, and MakeModel calls those. In the shared version the loop bounds come from array_ubound of FloorGrid rather than a fixed 100. That keeps it correct for whatever size the caller's model has. For this file it should be the same 0..100 range that MakeModel painted before, assuming ModelInit sizes the grids from MapWidth. The Icons stay here, since only the map screen uses them. bench_support then has to include the model and platform headers for TextureList and image_new.

The new benchmark, BM_GridLines, resets images, sets a W by H screen, and builds the model with a single layer, since only the grid matters. It then sets GridColor from the argument and calls DrawGridLines in the loop, with ClobberMemory so the work is not optimised away. DrawGridLines comes from map_steps.h, which needs including. The two arguments are 0xFFFFFFFF and 0x80FFFFFF, named "colour". That way the opaque fast path and the alpha-blend path are reported side by side. The argument is a 64-bit range value cast to Color, and both values fit in 32 bits, so the cast is exact.

The checks to pin down: MapScreen numbers should not shift from moving the helpers, since the painted cells and textures stay the same. The grid bench must run MakeModel after screen_set. It also sets GridColor after MakeModel, because MakeModel resets it to white. Per-iteration state is none, so repeated draws onto the same screen are fine for a timing measure.